A 48 megapixel phone photo won't load as a contact picture. Qt's image reader refuses it because the decode would exceed its default allocation limit, even though the picture is within this reader's own size caps. Any picture those caps accept should decode.

Right now readFrom makes a QImageReader, turns off auto-transform, and lets the reader pick the format from content. It never touches Qt's global allocation limit. The default is 128 MB, which is roughly 33.5 megapixels at four bytes a pixel, so a 48 megapixel photo gets rejected by Qt before our caps matter. Our caps run before any decode, so Qt's limit only needs to fit the biggest image they allow. I'll work the needed megabytes out from SupportPhoto::kMaxPixels times four, plus one to cover truncation. That keeps it tied to the cap and avoids a hardcoded number.

The limit is process-wide, so I'll set it once in a function-local static lambda. I'll only raise it, never lower it: if the current limit is zero (unlimited) or already big enough, I leave it alone. The multiplication happens in qint64 before dividing, which avoids overflow. A test should decode an image just under kMaxPixels but above 33.5 megapixels and expect success. It should also check that a zero limit stays zero.